The program handles only BMP files. A PNG cannot be opened, dropped or passed on the command line, and every result is saved as a bitmap. Saving therefore throws away the format of a PNG source. I want PNG supported alongside BMP. Opening and dropping should accept both. A result from a PNG source should save as PNG, whether it goes to a folder or over its source. The Save As dialog should offer both formats, with the result's own format first. If the user types an extension, that decides the format. A name without an extension takes the format of the filter the user picked.

Saving currently goes through a single path. `writeBmp` calls `saveBmp` whatever the entry is. `saveAs` builds a `FileDialogRequest` with `kBitmapFilter` and default suffix "bmp", and it reads only a path back from `saveFile`. The folder save in `F1Click` and the overwrite in `S2Click` also write BMP unconditionally. Once entries can come from PNG files, this silently converts them. The cause is that the save code has no notion of format. It needs the entry's format and a format-aware writer.

I'll replace `writeBmp` with a `writeImage` that takes an `ImageFormat` and calls `saveImage`. The folder save and the overwrite pass `r.entry.format`, so each result keeps its source's format. Save As is where the user can override that. The filter string puts the entry's format first: PNG-then-BMP for a PNG entry, BMP-then-PNG otherwise. The default suffix comes from `imageFormatExtension(entry.format)`.

Choosing the format from the dialog needs the selected filter as well as the path. So the platform call has to return a choice holding both, and I'll switch from `saveFile` to `saveFileAs`. I could rely on the default suffix alone, but that breaks when the user picks the other filter and types a bare name. The rule is that a recognised extension in the path wins through `formatOfExtension`. Otherwise I compare the chosen filter name with the PNG filter's display part, the text before the first '|', and fall back to BMP. That fallback also covers an empty or unexpected filter answer.

Edge cases matter here. A name like "typed.bmp" saved while the PNG filter is selected must come out as BMP. A name like "plain" under the BMP filter must be BMP, and under the PNG filter it must be PNG. The test fake probably needs a queue of filter answers next to its path answers. Other users of the BMP-only API probably need updating too: the CLI, the file dialog preview and the loader.

The existing Save As test now has to expect the two-format filter string for a BMP entry. A new test adds a result with the PNG format alongside a BMP one. The folder save should produce a PNG for one and a BMP for the other, checked by reading them back with `readImageFile`, and the PNG's pixels should match the entry. For Save As, the test checks both filter orders and the "png" default suffix. It also checks that "typed.bmp" under the PNG filter is BMP and that "plain" under the BMP filter is BMP. Finally, overwriting the PNG source must leave it as PNG.